The state-file calls on the publishing property manager report failure inconsistently. Loading returns a struct that carries both an opened flag and an error string, so a caller has to check two fields and can read values from a load that failed. Keeping the old file aside and saving report failure through a bool plus a string out-parameter. We want each of these calls to either succeed with its value or fail with one line that names the path, so callers cannot misread the result. The messages a user sees stay the same.

Right now RememberedValues::Load calls LoadRememberedValues and gets a LoadResult back. It checks missing first, then opened, and builds its failure message from result.error. It only adds the "stateFile_ -> " prefix when target_ is a resolved path that differs from stateFile_. In Save, KeepAside and SaveRememberedValues each fill a std::string error through a pointer and return a bool. Nothing in the types ties the error text to failure, and LoadResult has a state where neither opened nor missing is set that the caller has to recognise. The other functions in the project already use Status and Result through Fail and Done, so the manager should speak the same language.

I change LoadRememberedValues to return Result<LoadedValues>. A failed read becomes Fail(error), and LoadedValues keeps only missing, loaded and problems. A missing file stays a success with missing set, because it means a first start and not an error. In Load I test the Result before anything else and keep the same prefix and the same "nothing was started" wording. After that, missing leads to the same note and Done. KeepAside becomes Result<std::string> carrying the aside name, and SaveRememberedValues becomes Status. Save reads Problem() or Value() from them, and its message texts stay exactly as they are.

WriteNewFile still needs to hand back an errno so the caller can retry on EEXIST, so it keeps an int return with a problem string that names the file. SyncFolder becomes a Status. Any other callers of these manager calls probably need the same update. The tests should check three things: a missing file is a success with missing set and nothing loaded; a path that is not a regular file fails with a Problem that starts with "path: " and gives the reason; and a failed save puts the path at the front of the Problem.